Natives can be registered in two parallel ways, one of which only records names while the other also lists declarations. When a main-window native runs without the main window, the neutral result is produced in two places. Registration should have one path, and the neutral result should be pushed once.

There are two registerNatives overloads. The NativeEntry one stores the entry's name in nativeNames only when the number is not registered yet, then calls registerSyscall. The NativeDeclaration one also remembers the declaration for the listing of the engine's natives. Natives registered through NativeEntry are therefore missing from that listing. I am dropping the NativeEntry overload and keeping the declaration path. Its header comment still points at the removed overload, so I am rewriting it to say what it does: the first handler of a number stays, and the name and declaration are remembered. Any callers still building NativeEntry arrays, and the struct itself, need a look and must move to declarations.

mainWindowMissing reports the error, drops the arguments and calls pushNeutral with a NativeResult. But nativeCall passes NativeResult::NONE and then pushes pushNeutralOf<Result>() on its own. The typed caller is the one that knows the real result, so the result parameter is redundant and I am removing it. requireMainWindow has to drop that parameter too. Any other caller that passed a non-NONE result now has to push its own neutral value. I need to find those callers before relying on this. A test should check that a main-window native called without the main window leaves exactly one neutral value on the stack.